The registry read and write benchmarks always run five repetitions, because the count is fixed in the source. Whoever runs them cannot choose it, and a quick single pass costs five. The repetition count should come from the command line, like the frame benchmarks.

Right now BM_ReadDword and BM_WriteDword are each registered with Repetitions(5) and ReportAggregatesOnly(true). Every run of this file repeats each benchmark five times and reports only the aggregates. I could keep the per-benchmark settings and just change the number, but that still ties the count to the build. The frame benchmarks are dropping their hard-coded Repetitions(3) in favour of --benchmark_repetitions. So I remove both calls here too and register the two benchmarks plainly. That way every suite is driven the same way from outside.

There is a cost. The header's goals are stated as medians: 1 us for a cached DWORD read and 100 us for a write. A plain run gives a single sample and no median. I add a comment to the header that gives the flags needed to get medians back: --benchmark_repetitions=5 --benchmark_report_aggregates_only=true. Whatever runs these benchmarks in scripts or CI probably needs those flags added. That still needs a check.